The color and black-and-white main render tasks, and the focus step, take their float working and scratch images from per-thread blocks. Under the final render's tile loop, and across preview passes, that memory is not clearly owned or reused by the driver. These images should come from memory that the render driver keeps and reuses while it renders, and that it gives back when the render ends.

Today ColorFilmMainRenderStageTask<T>::Run gets its float working image from ThreadImageOver(ThreadImage::Working, ...). The image is sized to workingRect, which FilmWorkingRect computes from the destination bounds, the focus margin and the context. Focus does the same for its scratch image with ThreadImage::Scratch. That storage belongs to the thread, not to the render. Its lifetime and size are therefore tied to whichever thread runs the task, and not to the driver that knows when a render starts and ends.

I want the driver to own an ImageBlockPool<float> and hand it out through RenderContext::workingBlocks. Each task then calls PooledImageOver(context.workingBlocks, layout, rect). A null pool means fresh memory, so drivers that don't set it keep working. FocusInputs needs the pool pointer too, because ApplyFocusToWorkingImage has no context. The black-and-white task changes the same way. Once nothing includes ThreadImageBlocks.h, its users probably all go. A test should check that a tile renders the same with a pool and with a null pool, and that blocks are reused across tiles.